Start-up is slower than it needs to be. Reading the system's font configuration happens in series with everything else, so the first window's text waits for it. That work should overlap with the rest of start-up. Maintainers also need a way to see when each start-up step happens, so they can profile start-up against launch time.

Today main checks for a display, calls TDM::PrepareConnection so the password check overlaps Qt's start and the splash, then builds TQtApplication and TApplication and returns startup::Run(application). The system font configuration is only read once Qt's font database is first filled, probably during InstallFonts or the first text layout, and that is serial work. Fontconfig keeps what it loads for the whole process. So I can call FcInit on a worker thread before the application object exists, and have InstallFonts join it before touching the database. I place the new ui::PrepareFontConfiguration call right after PrepareConnection, following the same pattern, before GuardDisplayOpening and TQtApplication. Without fontconfig the call does nothing, and the loader's destructor joins the thread at exit if nothing waited for it.

For profiling, QUORVEL_STARTUP_TRACE set to a non-empty value passes startup::Run a callback. It prints each step name and the CLOCK_MONOTONIC time in milliseconds to stderr. Unset or empty keeps the plain call. startup::Run needs an overload accepting that callback, which still needs a look. The benchmark's --against mode then compares builds, printing each one's start-up time against the bare window with no target to check.